The header comments for the engine's value strings (`string` and `stringw`) are accurate but hard to read. They are terse and clause-stacked, and they often state a rule twice in different words ("at most the length", "count is clipped to the end"). Someone reading the header has to decode them before trusting them. I want every comment in this header rewritten in plain, direct sentences that keep exactly the same facts and limits. The code and its behaviour must not change. The sibling headers that are being tidied the same way should end up reading consistently with this one.

The header has a file-level comment and per-member notes. The file comment explains the inline buffer (15 chars, 7 units), exact heap sizing, and the one exception: insert doubles. It also covers narrow and wide conversion: bytes widen by sign extension and units narrow to their low byte, so narrow text survives a round trip. The member notes cover assign, reallocate, append, insert, erase, subString, operator<, the searches, and the private Unset constructor. What they say is correct. The trouble is phrasing: chains like "Stores unit at index (at most the length); a full string grows to used * 2 + 1", or "data null, allocated 0, used 0: the state constructors assign into". They read like notes to self rather than documentation.

Every rule is worth keeping, so this is a rewording pass, not a rewrite of the contract. For each comment I list the facts it carries and check that the new sentence carries all of them. For the file comment those are: the inline thresholds, fit-to-size heap blocks with insert as the only doubling case, the 0x80 to 0xFF80 example, low-byte narrowing, and lossless narrow-to-wide-to-narrow. For assign: -1 means zero-terminated, null empties the string but keeps the heap block, and text that aliases the string is fine. For reallocate: the buffer becomes exactly n units, inline when n fits, and a longer text is truncated. For append: it grows only to the new length, null is a no-op, and aliasing is allowed.

Some conditions need care. Insert and erase both accept an index equal to the length, and I state that explicitly rather than leaving it implied. Erase's count stops at the end. For insert, I contrast its used * 2 + 1 growth with append's exact growth, because that difference is the surprise. For subString, "count <= 0 or index >= length" becomes "a count below 1 or an index past the text". For a signed count, below 1 is the same as <= 0. An index equal to the length must also yield empty, and "past the text" has to be read as covering that, since the terminator position holds no text. For findLast, "below 0 or beyond the text means the length" becomes "begins at the terminator", which is the same position. I keep findFirst(0) returning the length, findLastOf using the first count units of set, findFirstCharNotInList comparing widened bytes, and find never matching a null or empty text.

For operator<, I say lexicographic with a prefix ordering first, and keep that `string` compares its bytes as signed and `stringw` its units as unsigned. I want to give a reason for the signedness, which is probably that string-keyed maps depend on this ordering. I should confirm that with a look at the map code before wording it as a fact. The s32 constructor note becomes "correct for the most negative s32 too", so the -2147483648 case is still flagged.

Nothing else has to change for this header to be correct. The zip archive, scheduler, and file system headers are being reworded in the same spirit. The zip entry comment about names widening by sign extension should read as the same rule stated here, since the new wording there says they widen "as engine text does". I keep both phrased identically in substance.

Since only comments change, behaviour cannot change. Still, a few of the documented facts deserve tests if none exist yet:
- widening 0x80 gives 0xFF80, and a narrow-wide-narrow round trip keeps every byte
- `s32(-2147483648)` produces exact text
- findFirst(0) equals the length, and findLast with a start of -1 or a large start behaves as if starting at the terminator
- subString returns empty for a count of 0, a negative count, or an index at the length
- insert into a full string yields capacity used * 2 + 1, while append grows to exactly the new length
- assign(nullptr) empties the string without releasing its heap block